The desktop program and the headless service each carry their own copy of the termination-signal plumbing for SIGTERM, SIGINT and SIGHUP: a socket pair, the sigaction setup, a write-one-byte handler and a socket notifier. The two copies can drift apart, and fixing one does not fix the other. Both programs should get signal handling from one shared place. Each should keep only its own reaction: the service's close-or-defer rule, and the desktop's cancel-any-modal-dialog-then-close rule. Signal behaviour must not change for either program.

Today each main installs the same handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte into a global socket pair. A QSocketNotifier on the read end drains up to 16 bytes and then runs the reaction inline. In the service that reaction closes at once, or sets closeWanted if the session is still starting up. In the GUI it closes up to 16 active modal widgets, then either sets closeWanted when there is no form yet or queues the form's close. If socketpair fails, nothing is installed and signals keep their default action. I mean to keep that.

I'll move the async-signal-safe part into a small QObject that owns the pipe and notifier and emits one plain signal after draining. Each main then connects a lambda holding only its own policy. The pipe array stays a file-level static, because a signal handler cannot reach an instance, so only one of these objects should exist per process. The GUI's modal-closing loop belongs with the window. I'll give TForm1 a static CancelModalDialogs for the case where no form exists yet, and a TerminationRequested that cancels the dialogs and then queues close, so the close runs after the dialog's own loop returns. When there is no form yet, I set closeWanted before cancelling the dialogs. The flag is probably checked only after the modal loop unwinds, so that order is the safer one.

A test should send each of the three signals and check that the reaction runs once per drained batch. It should also check the deferral: closeWanted during the service's startup, and with no form in the GUI. Finally it should check that an open modal dialog closes before the main window does.